The simulated meter in the test fixture cannot pretend its cable was pulled mid-run. We need it to, so a test can check that the UI shows the lost line plainly and keeps showing it until the run ends, not just that frames stopped.

PtyMeter holds the master side of a pty in master_, and the program under test opens the slave path. Send writes the next slot of the sequence to master_. It returns true for an empty slot. Otherwise it returns whether the whole write went out. The only way to make the meter go quiet today is to stop sending, which looks like a silent meter. It does not look like a lost line. Closing the master end is what a hang-up looks like from the slave side, so I'll add Unplug to close master_ and set it to -1.

After that, a timer may still call Send. Writing to -1 would fail and report a false error. So Send treats master_ < 0 like an empty slot and returns true. Unplug also has to be safe to call twice, so it closes only when master_ >= 0. ok() then turns false, which fits a pulled cable.

The destructor probably closes master_ too. I still need to check that it guards against -1 so there is no double close.

The test should pin down three things. After Unplug the indicator says "No meter" in red. It keeps saying so even when the message pane changes. Stopping the run hides it.